The Debian package ships the client library with a pkg-config file and CMake package files, but nothing checks that a developer can use them. We need a test that installs the package at its real place, builds the documented example host twice (once with pkg-config flags, once through CMake's find_package), runs both against the installed library, and checks that they print the package's stock error frame. The existing unit-verification test also decides to skip by guessing from command output. That guess should become a clear answer to whether a mount namespace can be made here.

The unit test that runs `systemd-analyze verify` builds its own command. It calls `unshare -m`, makes `/` rprivate, puts a tmpfs on `/opt`, creates `kRoot` and bind-mounts the throw-away install over it, and only then runs the verify. When that fails, it decides whether to skip by looking at the output. The test skips if the output mentions "mount" but not "corvalink.service". That guess is fragile: a real verify failure whose text happens to contain "mount" without naming the unit would be skipped instead of reported.

I now need the same trick a second time. The development files have to be checked at their real absolute paths, because the pkg-config file leads into the root and the binaries built from it get an rpath there. So I'll pull the namespace setup into one helper that takes the throw-away root, a shell command and an output string. To answer the skip question cleanly, the helper first runs the mount sequence alone, with all output sent to `/dev/null`. If that probe fails, it returns -2, which means "no namespace possible here". Only after a successful probe does it run the mount sequence again followed by the command, with stderr merged into the output. I picked -2 because a shell exit status should never be negative, and -1 may already mean something to `RunCommand`; that is worth a quick check. The unit test then just skips on -2 and otherwise expects status 0 and empty output, as before.

The new test does its work in one shell script under `set -e`, inside the namespace. It points `PKG_CONFIG_PATH` at `libdir/pkgconfig` and saves `pkg-config --cflags --libs corvalink` into a file in the build folder. It compiles `docs/example-host/main.cpp` with `c++ -std=c++17` and those flags. It then configures the same host with CMake, using `Corvalink_DIR` pointed at `libdir/cmake/Corvalink` and Ninja, and builds it. Finally it exports `CVL_ROOT=kRoot` and runs both binaries with argument `1`. I send cmake's standard output to `/dev/null` so the captured output holds only what the hosts print. A compiler warning would still land in the output and fail the comparison, which is acceptable because the example should compile cleanly.

What the test pins down: the script exits 0, and the saved flags contain `-I` plus `kRoot/usr/include` and `-Wl,-rpath,` plus `kRoot/usr/lib`. That proves the pkg-config file names the real install place and not the throw-away one. With no service running, each host should print "frame 1: N bytes" followed by "sandbox mode: off". N is the size of the package's error frame read from `root + kRoot + CVL_PATH_ERROR_FRAME`. The whole output must be exactly those two lines, once for each host, in that order. Matching the frame size ties the output to the installed file rather than to anything left in the source tree.

One edge case: the files the script writes under the build folder stay visible after the namespace ends. That holds because that folder comes from `MakeFolder` and is probably outside `/opt`, which is the only place covered by the tmpfs. This is why reading the flags file back from the test works, and it deserves a quick confirmation.

Elsewhere, `docs/example-host` must exist with a `main.cpp` and a CMakeLists that calls `find_package(Corvalink)` and produces `example-host`. The package also has to install the `.pc` file and the CMake config under its libdir, with paths into `kRoot`. `CVL_PACKAGE_LIBDIR` and `CVL_PATH_ERROR_FRAME` need to reach the test as compile definitions. All of these still need a look.